Today the process stop can hang without limit. Run waits up to a fixed deadline for the labelled tasks, but after that, waiting on the process wait group (the local HTTP API's stop, the exporters' final flush) has no bound. We need a single stop deadline covering the whole stop, so the process always exits in time and the log names whatever was still running.

Right now Run returns the root context's error, which is always a cancellation, so the caller learns nothing useful from it. WaitForTasks applies its own ten-second deadline only to the TaskRegistry join. Whatever waits on the process wait group afterwards probably uses the unbounded WaitBlocking, so one stuck HTTP session or exporter flush can keep the process alive indefinitely. I want a single deadline, kStopDeadline at fifteen seconds, counted from the end of the process context. Run will compute it, use it for the task join, and return it. The caller then passes it to FinishStop, which waits on the wait group until that same instant. That is better than giving each phase its own timeout, because the total stop time stays fixed however the time splits between the phases.

FinishStop needs a timed wait, so WaitGroup gets an overload that takes a Clock and a deadline. It arms a timer that wakes the condition variable and returns whether the count reached zero. One edge case needs a look: a deadline that has already passed means a negative AfterFunc delay, and that must fire at once. Another is that the real clock's timers have to keep running while main blocks. The caller in main still needs updating to use the new signature. A test should check that the timed wait returns true when Done arrives before the deadline and false when the fake clock passes the deadline with work outstanding.